A long text's idle layout sizes each slice by how fast the last one ran. That makes tests which count slices give different results on fast and slow machines, so tests need a way to fix the slice size. Also, a text's short final slice currently teaches nothing about the pace.

Today VelikostRezine starts at 200 paragraphs a slice. Porabljeno returns early whenever fewer paragraphs than m_nOdstavkov were laid out. Otherwise it scales m_nOdstavkov to fit kCas ms, clamped between 16 and 4000. Throwing away the short last slice stopped a tiny count in no time from inflating the next text's first slice. But such a slice has a pace as real as any other, just measured over fewer paragraphs. I'd rather compute the rate from the count actually laid out and skip only the case where nothing was laid out at all. For that, the caller in the paint has to pass the true count, which is the difference in m_nPostavljenih across the slice, not PostaviKos's return.

For tests I want a fixed-size mode, set through a Stalna(n) setter with 0 meaning back to pacing. While it is on, Porabljeno learns nothing and m_nOdstavkov equals n. The setter needs to reach the view and CRichEditView so the long-text fixture can pin 200. The unit test should check four things: a short slice at the same pace keeps the size, zero paragraphs keep it, a fixed size survives a 0 ms slice, and pacing resumes after Stalna(0).